A database whose stored values no consistent counts could produce, such as a count above its total or an entropy beyond 64 bits, infinite or NaN, makes the query statements misbehave. SHOW draws frequency bars longer than the 40 marks of a full share. A large enough count trips an assertion, so the query dies instead of answering. RANK draws entropy bars of any length. Such values should still be readable after the database is flushed and reopened. SHOW, RANK and EXPORT should all answer, and bars should be no longer than the longest a consistent distribution draws. Bars within those bounds should stay exactly as their values say.

Today SHOW draws each bin's bar from its count over the stored total, at 40 marks for a share of 1, and puts no upper limit on it. A count of 3 against a total of 2 draws 60 marks. A count of UINT64_MAX against a total of 1 asks for a bar no string can hold, and an assertion refuses it with a Panic. The current tests pin both behaviours. RANK BY ENTROPY draws 8 marks per bit with no limit either, so an entropy of 70 gives 560 marks, and a test pins that too. Those tests describe the damage rather than the behaviour we want, so they have to go.

The cause is that both renderers trust the stored numbers. On an intact file a share is at most 1, and an entropy is at most 64 bits because counts are 64-bit. Both assumptions fail for a damaged file, and the bar length follows the bad value straight into a string size. Killing the whole query over one bad cell is worse than drawing a full bar. Rejecting such files when they are opened would also keep users from reading everything else in them. So I cap the bar rather than the data. SHOW bars stop at 40 marks and RANK bars stop at 512, which are the longest a consistent distribution can produce. Anything inside those bounds keeps exactly the length it has now. A share of 1/4 still gives 10 marks, and 63.99 bits gives 511.

The numeric edge cases matter more than the cap itself. Multiplying 1e300 or infinity by 8 and converting the result to a size is undefined, and so is converting NaN. The clamp therefore has to happen in floating point before any conversion, and it has to treat NaN explicitly, because comparisons with NaN are false and would slip through a plain min/max. I want NaN and negative entropies, including minus infinity, to draw no rank bar. A NaN entropy doesn't affect SHOW's bin bars, which come from counts, so a full share there still draws 40. A zero count draws nothing. For histograms, a bin count above the total goes through the same cap.

RANK's sorting by entropy also meets NaN and infinities. I need to check that the stable descending sort still keeps a consistent ordering with them, so that every row appears exactly once. EXPORT builds its text from the same results, and a 1e300-bit entropy may print as hundreds of digits. That length is bounded, unlike the bars were, so it is acceptable as long as the output stays moderate in size.

For the test I don't want to inject values through the in-memory helper alone. I'll create a database with the store API, push distribution objects carrying these reprs and entropies, rebuild the index, call reset_id_order, flush, and then open it again. That way the test covers values that actually survive a file round trip and shows that opening accepts them.

For each case the test checks several things. The SHOW bar of the first bin has the expected number of marks. The case appears in RANK with a bar of exactly the expected length. EXPORT SHOW as CSV returns one row of bounded size. Finally, EXPORT RANK as JSON returns a single row whose size stays within a bound derived from the 512-mark cap. The cases I'll cover are:
- a full share at 64 bits;
- a quarter share at 63.99 bits;
- a count above its total at 70 bits;
- UINT64_MAX over 1 at 1e300 bits;
- an overfull histogram bin with infinite entropy;
- NaN;
- minus infinity with a zero count.

The old test for negative-zero entropy stays, trimmed to that single check.